The small helpers for conf.ini values are scattered and duplicated. Two files each carry their own copy of "the text before a '#', trimmed". Secret-key detection, problem-text wording, value quoting, host-name and port checks live in the headers of the conf.ini reader and of the forwarding settings. Code that only checks values must therefore pull in the whole reader, and the copies can drift apart. I want these shared value rules in one place, used by every part that reads settings, with messages and outcomes unchanged, so a remark or secret is always handled the same way.

Today the forwarding settings code defines a private beforeRemark. It returns no value when the text holds no "#", and otherwise the part before the first "#" with its blanks trimmed. The startup settings code has withoutRemark, which does the same. Checker::bad uses beforeRemark to decide whether a value failed only because of a trailing remark. If so, it reports kRemarkProblem instead of the given problem. MakeForwardingSettings uses it so that "NO # off" counts as NO without a complaint. This file also defines IsHostName, while ConfProblemText, kRemarkProblem and IsSecretConfKey come from the conf.ini header. A stray doc comment, "Five decimals and the hemisphere letter.", sits above beforeRemark and describes nothing there.

I am moving all of these into one shared header that holds the value rules, and both callers use a single ValueBeforeRemark. I could instead export one of the existing private copies from its current file. That would keep the forwarding code tied to the conf.ini reader, which only needs to parse the file, not judge values. So the remark helper, IsSecretConfKey, ConfProblemText, QuotedConfValue, PortNumber, IsHostName and kRemarkProblem go to the new home. The stray comment and the forwarding header's kNotAHostName and kNotAPort go too. ConfIniHoldsSecret leaves the reader, and its new home still needs choosing. Every file that used these helpers has to include the new header; the other config sources, the program paths code and some tests probably need that as well.

Behaviour must stay identical. A value without "#" gives no value, so the remark rule does not apply. A bare "#" gives an empty string, which the empty() check already skips. Tests should pin down several cases. "NO # off" must be off with no problem reported. A valid value followed by "# note" must produce the remark problem text. An invalid prefix must keep the original problem. A secret key's value must still show as "(value hidden)".